Every request against an open document currently recomputes per-text data from scratch. Each position conversion rescans the text for line starts, and each search for references or a rename walks the whole tree for sites. On large documents this makes navigation slow. The answers should stay the same but come faster, reusing work that belongs to one text.

A DocumentState holds the text, its syntax tree and its module symbols. It keeps nothing derived from the text for positions, and nothing for reference lookup. So position_to_offset and range conversion rebuild line starts each time, and references and rename walk the tree on every request. I want two more shared, immutable members on the state. One is `lines`, a `shared_ptr<const LineStarts>`: built on open, and on a change copied from the previous state and brought up to date alongside the text edits. A full replacement rebuilds it. The other is a `reference_index`, a LazyReferenceIndex that fills on first use. Each state gets a fresh one by default, because the sites depend on the text. Carrying it forward across an edit would give stale answers.

Both are behind shared pointers, since states are copied and shared across request threads. A state may still lack `lines`, so request code should fall back to building its own. The test should check that indexed references and renames equal a plain scan over a corpus.